The main window code still carries cryptic names: the class is TFormM, its dependency bundle is FormDependencies, the sensor check handler is bSensClick, and the identity field reads Identity.RSN. New contributors cannot tell from these names what anything does, and the tests built on them are just as hard to read. The goal is for the main window and its public surface to use plain, descriptive names that test code can use directly, with no change in behaviour. The main-window test fixture must keep compiling and keep passing.

This fixture header builds the main window for tests. Folders::Deps fills a FormDependencies with the message boxes, the port store and the program and documents folders. MainWindowTest creates a TFormM from those dependencies and shows it. Check() calls bSensClick() and asserts that Identity.RSN equals "102345", the serial number the simulated sensor is started with. Every one of these names comes from the window's header, and that header is being renamed: the class becomes MainWindow, the struct becomes MainWindowDependencies, the fields become lowerCamel (identity, serialNumber), and the handlers get descriptive names such as CheckSensorClicked, StartClicked and ShowAdvancedMode.

The fixture has to follow those renames exactly. That means updating the include to ui/MainWindow.h, changing the Deps return type and the local variable, changing the type of form_ and the make_unique call, and updating the handler call and field path in Check(). I'm keeping the fixture's member name form_ and the Folders helper as they are. Renaming them would spread churn into every test that includes this header, such as the chart zoom tests, and gain nothing. I won't leave a typedef alias for the old names either. That would keep the cryptic names alive, and the point is to get rid of them.

Behaviour stays the same. The serial check still compares against "102345", and the port store still reports Found on port 7. The tests therefore don't need new assertions. What matters is that the existing ones still compile and pass against the renamed API. Other users, such as the screenshot tool and the chart tests, also need the same renames, and I should search for any remaining references to TFormM or FormDependencies.